Several tests count the screen pixels of a certain kind in a rectangle by writing the same nested loop over handset::Windows().screen, once for bright pixels in the menu tests and once for black pixels in the dialog test. Tests that count pixels should share one helper.

Right now the menu tests have a BrightPixels function that walks a RECT row by row and tests each screen pixel with Bright. The dialog test has a lambda that does the same walk from two POINTs, testing Pixel(x, y) == 0. The only real difference between the copies is the predicate. The shared pixel support header already exists for comparing whole pictures, so I'll put a screen-counting helper there as well. It takes a RECT and a std::function predicate over the 32-bit pixel. That means the header now needs windows.h for RECT and LONG, plus window/window_state.h to reach the screen.

Both loops cover top to bottom and left to right, bottom and right excluded. The dialog callers' from/to points map onto left, top, right and bottom, so the counts stay the same. One thing to check: the dialog copy read pixels through its own Pixel helper, and I'm assuming that returns the same value as screen->At. The casts from LONG to int are explicit. The existing tests that use these counts cover the change, and they should pass without any edits to what they expect.